The filter-save tests carry their own private copies of three helpers: dumping a query's rows as pipe-joined strings, reading today's audit file as a list of lines, and replaying that audit against a copy of the morning's database. Other catalogue tests need the same checks, and copying the code into each of them means the copies will drift apart. These helpers should live in one shared place that any catalogue test can use. The filter-save tests must keep asserting exactly what they assert today: the replay succeeds, no statement fails, and the replayed database matches the live one.

Today `rows` in this test file runs a query, warns on failure, and joins each record's cells with '|'. `auditLines` opens the audit's day file for the current date, decodes it with `os::fromWindows1252`, drops one trailing "\r\n", and splits on "\r\n". The replay test opens a `Connection` on `morningCopy()` and builds an `UpdateTarget` with `appPath` set to `m_morning.path()` and `cdrom` set so pictures are skipped. It then runs `TableAndPictureUpdate::ReplayScript("audit", ...)` and compares `failedStatements` and the table dump. None of this is specific to filters, so it belongs in a shared test header next to `FilterFixture.h`.

I am moving the code into `tests/catalogue/AuditReplay.h`. `TableRows(db, sql)` takes over the row dump and `DayAuditLines()` takes over the day-file read. The replay becomes a `DayReplay` value built from the morning folder path. It exposes `replayed`, `failed` and `db()`, so a test reads as three assertions. I want the object to own its `Connection` so the copy stays open while `dump(replay.db())` runs. A free function that returned only a bool would close the connection too early or force every caller to set it up again. I keep `rows` and `auditLines` as thin wrappers so the rest of this file's call sites stay unchanged. The `DayReplay` constructor presumably has to find the copied database inside the given path the way `morningCopy()` does. Whether it derives that file name the same way needs a look, or the replay will open the wrong file.

The behaviour to preserve is exact. That means the Windows-1252 decoding, chopping only a single trailing line break, `cdrom = true`, and the "audit" script name. The test should still fail when a statement fails, when `ReplayScript` returns false, or when any table differs. Includes such as `QFile` may now be unused here, but I'll leave them unless they cause trouble.